The stock code column only takes digits, so the newer Tokyo codes that carry a letter, such as 285A, cannot be entered at all, and five-digit codes are refused as out of range. The code column should take a letter where the exchange allows one, in capitals, whether typed in lower case or full width. It should still beep at anything else. A code missing from the local list should still get its name: first from codes the program has added before, then from the online quote service, remembering what it finds. Otherwise new listings stay unusable until the list file is replaced.

Today the entry box in the code column keeps digits and drops everything else, the same way the price columns do. The existing rejection tests use 1234 as "a code not in the list" and 99999 as "a code out of 16-bit range", which suggests the code is probably held as a small number somewhere on the way to the lookup. A code such as 285A can never reach the lookup, and a five-digit code like 25935 is refused before the list is even asked. The exchange now issues codes with letters, so this is a real gap.

I want the filtering rule for the code column to live in one function, filterCodeText, that returns the cleaned text and the number of characters it refused. The box can then beep when that count is above zero, and I can test the rule directly without driving keys. The rule is that digits are always kept. A letter is allowed only as the second or fourth character and never as the first or third, and B, E, I, O, Q, V and Z are never allowed. Lower-case and full-width letters and full-width digits become their ASCII capitals. Separators, spaces, tabs and characters outside the BMP, such as an emoji, are refused and counted. A letter where none may go is refused, so 28AA leaves 28 with two removed. I considered accepting any letter and letting the lookup reject it. But refusing at typing time matches how digits already behave, and it gives the beep at the moment of the mistake. Price columns must keep refusing letters, so the rule applies to the code column alone.

For the lookup, the exchange list is asked first, then a second file of codes the program added itself, then the quote service. The main list has to win: if the added file also names 7203, the list's name is still shown. When the service returns a real stock page, I take the name from its heading, show it, and append a line to the added file in the same CP932, quoted form as the list. The added file may lack its final line end, so the append must not glue two entries onto one line. The next entry of the same code must then come from that file without any request.

The failure cases need care. A page that is not a stock page is a rejection. So is an overloaded service, a 429. After an overload the service should be held, so a further unknown code is rejected without sending anything. Each of these shows the usual dialog and leaves the row's code and name empty.

Because a four-character code that the list lacks may now go to the service, the existing rejection tests should not use 1234 any more. They would probably start depending on the network fake. I switch them to 123, which is too short to look up, and rename the 99999 case, since five digits are now a valid shape that simply is not in the list.

The tests should pin down the full letter grid in each of the four forms and both positions. They should cover the first and third positions and the mixed cases with their removed counts. Entry-box rows should show capitals appearing, a refused letter beeping, and a price column still refusing letters. The lookup order, the exact bytes appended to the added file, the single request with its query, and the three rejections with no request for the last one also need tests.